The device session calls report their outcome as bare integers. 1 means success, 0 covers both "not connected" and "no reply", -1 means a bad argument or a hang-up, and -201 marks an out-of-range page. The threaded session tests can therefore only assert things like "0 or -1" after an unplug mid-read. They cannot tell whether the device hung up, went silent or refused a write. We want session results to carry a named status that tests can compare against directly and that prints readably when an assertion fails. Success should still be testable as a simple truth check.

Right now every session method in these threaded tests returns an int. The cancellation test expects 0 after a cancelled reply wait and 1 on the retry. The unplug test accepts AnyOf(0, -1) both for the interrupted chunked read and for the follow-up beginTransfer. The concurrency test compares streamFrame, writeBlock and readBlock results against 1. The integers overload several meanings. In the offline tests, 0 is "not connected", and elsewhere it is "no reply". -1 is both "too long for one frame" and whatever the unplug path yields. A failing assertion prints only a number.

Other tests are moving to a Result type with a Status enum: NoReply, HungUp, WriteFailed, NotConnected, BadArgument, FileError and Ok. Result compares equal to a Status, exposes status(), and tests as true on success. I'll follow the same model here instead of keeping ints and adding named constants. Named constants would still let different failures collapse to one value. A gtest printer header, result_print.h, is needed so EXPECT_EQ and EXPECT_THAT output shows the status name instead of raw bytes, so this file includes it too.

For the cancellation case, the precise expectation is Status::NoReply, because the canceller only aborts a pending reply wait. The frame-count check of 4 stays as it is, and so does the follow-up success. The unplug case is less deterministic. Depending on timing, the third chunk's loss can surface as HungUp, NoReply or WriteFailed. The same goes for the next beginTransfer once the simulator shows the device unplugged. So I match result.status() against those three, which is tighter than the old "0 or -1" because NotConnected and BadArgument are excluded. The checks that the first 112 bytes match the earlier read and the rest stay 0xA5 are unchanged. Success checks become EXPECT_TRUE and ASSERT_TRUE on the result, relying on its boolean conversion.

Elsewhere, the session implementation, the profile-writing helper (writeProfileString replacing writePrivateProfileString with an error_code) and the offline and sim tests all move to Result. I'd still need to confirm that Result's bool conversion is true only for Ok, and that the printer covers both Result and Status.